Several test files around the carbon and settings pages have drifted away from the project's formatting style. Some `sql_execute` and `sql_query_one` calls leave a trailing space after `*db,` and put their SQL on a badly indented continuation line. Others run past the column limit. In one file an include sits out of alphabetical order. None of this changes behaviour, but the files no longer match what the formatter produces. Any real edit to them then comes with unrelated whitespace noise. The tests should be brought back to the standard layout, with no change to what they check.

In this carbon page test fixture, `add_device_and_reading` calls `sql_execute(*db, ` with a trailing space. The SQL literal then sits on a line indented as if it were a new statement rather than a continuation of the argument list. `store_record` and `green_of` have lines that run too long. The `sql_query_one` inside `EXPECT_FALSE` in `BadValuesAreRefusedBesideTheirFieldsAndNothingIsStored` also has the dangling `*db, ` form. These look like hand edits that never went through the formatter. The companion test files have the same habits, and one of them has `base/rounding.h` included after the other headers instead of in sorted order.

I will reformat to what the formatter's usual rules give. Where the first argument and the string fit, the arguments line up under the open parenthesis. Where they don't, I break after the parenthesis and put `*db` and the rest on a continuation line. I will not touch the SQL text, the bound values or the assertions. String literals are only re-indented, never split in a way that changes their contents. The one exception is in a companion file, where a long alarm_records literal gets split into adjacent literals. Those concatenate to the same text, so the query is unchanged. I am not rewriting the helpers to share code, even though several fixtures insert carbon_records the same way. That would be a real refactor and shouldn't hide inside a formatting pass.

The other test files need the same pass, and the include order fix is part of it. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits.